The soak test still drives the main dialog through its old direct calls. It searches, reads and writes with dedicated dialog methods, queries the link state straight off the dialog, and closes the link itself. The dialog now runs its operations through a session object and takes commands the way the UI sends them. The soak test should drive the dialog the same way, so it keeps building and exercises the real UI path. Its checks and its exit codes should stay as they are.

Today the soak program calls dialog.searchPager(), readFromPager() and writeToPager() directly. It checks dialog.link().state() after the search and again in the Recovering phase, and at the end it calls dialog.link().close(). The dialog's surface has moved. Operations now go through onCommand with control ids, and link ownership sits behind dialog.session(). The fuzzers and benches are being ported the same way, so this file has to follow. Otherwise it no longer compiles against the dialog.

I map each old call onto the command the button sends: ctl::SearchButton, ctl::ReadButton, ctl::WriteButton. That way the soak run goes through the same dispatch a user click does, and it does not lean on a helper that only tests use. Link state checks become session().linkState() against LinkState::Open. The Active-checkbox condition and the `noticed` flag in recovery stay unchanged. For teardown I end the session with an empty SessionEvents rather than reaching into the link and closing it. That probably leaves the session's own bookkeeping consistent, while the descriptor and RSS figures are still taken before teardown, as now.

The success counting through FormResults (lastReadOutComplete, lastWriteSucceeded) should still hold, assuming the command path raises the same results. That is what the soak run pins down: the search opens the simulated line, operations succeed, recovery is counted, and the exit code stays at 2 when the search fails.